The Help menu on both the entry form and the frame window offers "Online Help", "Visit Us Online" and "Check for Software Update". Each window also shows a banner that is meant to act as a link to our home page. Nothing checks that these items and banners open the right web pages. Only the link objects themselves are covered. I want it confirmed end to end in both windows. Each menu item should open its page exactly once. Each banner should be visible, show a pointing-hand cursor, and open the home page on a left click but not on a right click.

The test class already puts UrlOpener into test mode in initTestCase, so opened URLs are recorded instead of launched. The link/link_data pair checks that each web link resolves to its expected address and that opening it twice records it twice. That only covers the link objects in isolation. None of it shows that the real windows are wired to them. A renamed action, a lost connection or a banner that never gets its cursor would all go unnoticed, so I want tests that drive the actual EntryForm and FrameWindow.

The complication is that building an EntryForm is not free. It runs the update reminder while it loads, and that reads and writes settings and can pop a message box. To keep the test hermetic, initTestCase has to do several things before any window exists. It turns on MessageBox test mode and QStandardPaths test mode. It points QSettings' native user scope at a QTemporaryDir owned by the fixture, and checks that the directory is valid. Font substitution probably also matters for layout, so installFontSubstitutes from the Twips header goes first, along with the other headers the new code needs.

I considered creating fresh windows per data row. That would rerun the reminder and the show/expose cycle six or more times for no gain. Instead I keep one EntryForm and one FrameWindow in unique_ptr members for the whole case. The FrameWindow is constructed with the entry form pointer. I show both and wait for the frame to be exposed, since the banner check needs real visibility and mouse delivery. A small window() helper maps a row's window name to the right object. cleanupTestCase resets the frame before the entry form, because the frame was given the entry form and should not outlive it.

For the menu, the data rows pair each window with an action object name (mnuOnline, mnuVisit, mnuUpdate), its caption, and the expected URL from HelpPageUrl, HomePageUrl or DownloadPageUrl. The test looks the action up with findChildren and requires exactly one match. A duplicate or missing action is exactly the mistake I want to catch. It then compares the caption text, accelerator ampersand included, triggers the action, and expects the recorded list to be exactly that one URL. That relies on init clearing the recorded URLs before each row, which it probably already does for the existing link test.

For the banners, the names differ between windows: Label61 on the entry form and lblQuillmereBanner on the frame. So each row carries its own label name. The test asserts the widget exists, is visible, and uses Qt::PointingHandCursor. A left mouseClick must then record only HomePageUrl. For the right-button case I call UrlOpener::clearOpened first, so the earlier left click does not mask the result. After the right click the recorded list must be empty, which pins down that only the left button follows the link.

Beyond the test itself, a few things need a look. The forms must actually carry those object names on their actions and labels. UrlOpener must expose clearOpened alongside opened. The page URL helpers must be reachable from this file. If any banner is currently a plain label with no click handling or cursor, that wiring has to be added for these tests to pass.